In the list-separator dialog, "Invio" (line break) and "Tab" show among the output separators but are greyed out, so the reordered text can never be joined with one line per item or tab-separated. Users also cannot ask for a space after each output separator, so they get "a;b;c" when they want "a; b; c". Both output choices should become selectable, and a tick box for "Spazio dopo il separatore" should sit under the output columns. That box matters only while the separator is neither a line break nor a tab. Pressing Enter while the OK button has the focus should confirm the dialog.

Right now the constructor disables the output options at IndiceInvio and IndiceTab. The comment there says a line break and a tab may split the input but never join the output. The tests hold to that. voci expects every option except 1 and 2 to be enabled. opzioniDisabilitateAlMouse clicks them and checks that the choice stays on 3. frecceRaggiungonoOgniOpzione expects the arrow keys to skip them, leaving a reachable set without 1 and 2. Cmd_OK has autoDefault off, so no key except an explicit press confirms. tastiSenzaEffetto pins this down, including Esc while OK has the focus.

The fix for the two options is just to stop disabling them. Once they are enabled, the mouse and the arrow keys reach them like any other option, and the arrow test can require all N options. The space is the new part. A space after a line break or a tab would only add a space at the start of the next item. I could clear the tick whenever Invio or Tab is chosen, or hide the box. I would rather disable it and leave its tick alone, so a user who goes to Tab and back to ";" finds the tick as they left it. The box's enabled state follows the output button group through idToggled, calling a small aggiornaSpazio. applicaStato changes the group the same way, so the box should stay correct after a restored state too. A test should check enabled against the two options after a round trip.

The box belongs in the output frame, under the two columns of seven. The frames were only tall enough for the columns, so both frames grow by one 360-twip row to a shared height of 3015 + 360. The window has room below them. In pixels the box lands at (16, 200, 215, 13) and the frames become 241 by 225. didascalieNonTagliate should check that the box starts below the last option in the first column and fits in its frame's contents. It should also check that no direct child of the window leaves the window or overlaps a sibling, since taller frames could run into the Capo/Ultimo frames or the OK button.

Stato_Dialogo needs a Chk_Spazio field that applicaStato and stato both handle. Wherever the record is saved or loaded probably needs a look as well. The test helper record gains an optional last argument. andataRitorno must start from the opposite value so the field actually changes. It also needs rows with Invio plus space and Tab without, and nessunValoreIniziale expects the box unticked.

For the focus chain, the box goes right after the output options and before Opt_Capo. While it is disabled, Tab passes over it. tabulazione gets an "Invio" row where the expected order drops the box. Rows whose output ends up on a different option, including "nessuna scelta", which lands on 0, keep it in the order.

For Enter, turning autoDefault on gives Enter on the focused OK button a press. The widget is not a QDialog, so an auto-default button never becomes the window's default. Enter elsewhere, and Esc anywhere, should still do nothing. The renamed key test covers check boxes, options, the space box and OK, with Return, Enter and Esc. It expects exactly one confirmation for Return or Enter on OK and none otherwise, the window still visible, and the state unchanged, including no tick in the space box. The click test should select Invio, Tab, Spazio and "|" in turn. It should check whether the box is enabled and that its tick survives. A click on the box should change the tick only when enabled. Choosing option 5 afterwards should enable it again.